When a diver has typed changes into a dive record and moves to another dive, the "Do you want to save the changes?" question appears. Pressing Escape, or closing the box from its title bar, quietly answers No and discards the typing. A stray Escape should never lose work. For a question like this one, where No throws data away, Escape and the close button should do nothing. The box should stay open until the diver picks Yes or No. Other message boxes should keep letting Escape choose their harmless answer.

Today every message box goes through one MsgBox call on the Dialogs backend. That call takes the text, buttons, icon, title and default button. Nothing in it says what Escape should do, so the Qt backend gives every box an escape answer. The unattended backend returns SafeAnswer(buttons), and the scripted test backend falls back to the same SafeAnswer when nothing matches. For a YesNo box that safe answer is No. In AskToSaveChanges, No means the edit is thrown away: LeaveOpenDive either discards a new dive or moves on without saving. So Escape on that question is a silent data loss.

The fix is to let each call say whether Escape has an answer at all. I am adding a MsgEscape parameter to the abstract MsgBox, to the free MsgBox shorthand and to every override. It has two values, SafeAnswer for today's behaviour and None for "stay open". AskToSaveChanges passes None, along with an explicit MsgDefault::First, since the default sits in front of it. The other option the code hints at is special-casing the text or the YesNo button set inside QtDialogs. I am not doing that, because whether No is destructive depends on the caller, not on the buttons. Plenty of YesNo questions are harmless to escape. Making the choice explicit at the call site also forces every current caller to be looked at. The free shorthand probably needs a default value so untouched callers keep working. I still need to check the header for that.

The scripted backend has to model Escape as well, or I can't test this. ExpectEscape(text) queues a message expectation that is flagged as an escape press. When MsgBox takes such an entry and the box allows escape, it returns SafeAnswer(buttons), as a real box would. When the box has no escape answer, Escape did nothing. The box is still up, so it takes the next queued expectation for the same prompt. To do that without recording the prompt twice, I am splitting Take into a part that records the prompt and a Next that only matches the queue. Prompt also gains the escape field, so tests can assert what the caller asked for. Several escape entries in a row simply loop.

There are edge cases along the way. If no further expectation follows an ignored Escape, Next reports the mismatch and the box backs out with SafeAnswer, the same as any other surprise. Alongside this, SaveDiveRecord and SaveOpenSiteForm now return whether the save succeeded. LeaveOpenDive returns Refused when saving fails, so a failed save no longer lets navigation go ahead as if the edit were safe.

The existing ScriptedDialogs tests call MsgBox directly and must gain the extra argument. They pass a default-constructed value, since those tests are about ordering and mismatch reporting, not Escape. The Qt tests pass MsgEscape::SafeAnswer so their behaviour stays as before.

The new tests should pin down three things. First, a Qt box with SafeAnswer closes on Escape with No. Second, a box with None stays visible after both an Escape key press and close(), and still returns the button later clicked. Third, a navigation test covers NextDive, picking a dive and FirstDive. For each road it checks that the recorded escape is None, that an Escape followed by Yes stores the memo, and that the current dive moves on.